Every frame, mnemonic labels in menus and the other text-drawing controls rasterize their strings from scratch and then throw the texture away. Menus re-render mostly unchanged text many times a second, and this wastes CPU and GPU work. Unchanged text should be reused across frames, and what the user sees should stay exactly the same.

Right now drawMnemonicText calls renderText on text.display and then blitAndRetire, so each draw makes a fresh texture and destroys it. The same happens in the spin box, check box, radio button, gauge, combo box, tree list, property grid and demo caption. I am moving all of these to the cached lookup: cachedText (or cachedBlackText) with the same renderer, font, string and colour, then a plain blit or SDL_RenderCopy that leaves the texture alone because the cache owns it. The underline measurement with textWidth on substrings of text.display does not change.

Since the texture is now shared, anything that changes its state has to put it back. The demo caption sets alpha mod, so it must reset it to 255 after drawing. Fonts that get closed have to be forgotten by the cache first. A test should check that drawing the same mnemonic label twice reuses one texture and places it identically. Another should check that a closed font leaves no stale entries.